The test sources write pointers and references in two styles. Some put the `*` or `&` next to the variable name, as in `const Hueco &n`, `const char *nombre` and `Hueco *raiz`. The codebase otherwise wants it attached to the type, as in `Hueco& n`. This makes the tests read inconsistently, and any formatter pass produces noisy whitespace churn that buries real changes in review. The goal is for the shelf-drag and division-move tests, and the other test files, to use the type-attached style everywhere. Behaviour, names and assertions stay exactly as they are.

Right now this test file spells every pointer and reference declarator with the symbol hugging the name. That covers the parameters of `esperaEstado`, `esperaSpanIntacto` and `ArrastreBalda::arrastrar`, the `const char *nombre` members of the case structs, the range-for variables over `casos` and `esperados`, and local references like `Hueco &F` and `const Instancia &corbatero`. The sibling test files have the same habit in their fixtures and helpers: `Hueco *raiz`, `division(Hueco &h)`, `hojas`, `tableros`, `aPixel`, `esperaCuentasCuadran`. The need is purely stylistic. The project wants the left-aligned form, and mixing the two means every touch of these files invites reformatting.

I'm doing this as a mechanical whitespace move across all the test files at once, not file by file as they get edited. A partial sweep would leave the same inconsistency and keep producing unrelated hunks in later behavioural changes. The alternative of only configuring the formatter and letting it drift in over time has the same problem. Doing it in one pass keeps the history of this change free of any semantic edit, so a reviewer can confirm it is whitespace only.

One edge case needs care: declarations that bind several names. In `esperaSpanIntacto` there is `const Hueco &F = *n.first, &S = *n.second;`. The second declarator needs its own `&`, and left-aligning the first would suggest both share a type, which is misleading. The first declarator in that line stays as it is. The same caution applies anywhere a comma-separated declaration mixes pointers and values, so I'll scan for those rather than blindly rewriting.

Other spots need a look too. Some declarations appear only as casts or template arguments, like `std::vector<const Hueco *>` in the tree helpers. Those become `const Hueco*` too, for consistency. Range-for over an initializer list of pointers, `for (const Hueco *h : {&F, &S})` and the `F.first.get()` variants, changes only the spacing. The deduced type is unchanged.

Nothing else has to change in logic. The expected values stay the same: the 239 span, shelf positions like 124 and 184, and the division offsets such as `292.0 / 3`. So do the `SCOPED_TRACE` labels and the `SetUp()` calls inside loops, since none of the changes touches an expression. The struct members in the case tables keep their order, so the aggregate initializers still line up. Member references like `const Instancia& a` in `Esperado` still bind to `F.instances[0]` and the other entries the same way.

For verification, the existing suites are the check: the shelf-drag, division-move, instance insertion, tree split and front-view drawing tests should build and pass unchanged. No new test is meaningful for a formatting change. What I can additionally pin down is that a formatter run with the project's settings over these files produces no further edits. That confirms the style is now settled and won't reappear as churn.